The processor-specific kernel is threaded through every reader by hand. StreamReading carries it, InputReads takes and stores it, and the removal-line readers get it passed along. Every caller has to pick and forward a kernel just to read a stream. Readers should take only the stream, the block and the mode, and still use the kernel chosen for the processor.

Today StreamReading holds a Kernel, and run_reading fills it from chosen_kernel(). InputReads takes a kernel in its constructor only so that fill() can hand it to find_byte when it looks for the 0x1A end in text mode. In this file, read_removal_stream forwards reading.kernel into InputReads, and take_common_lines forwards it into read_common_removal_lines. The log check elsewhere passes Kernel::kPortable explicitly. I am dropping the parameter everywhere. find_byte and read_common_removal_lines will then pick the kernel themselves, probably from chosen_kernel().

A test still needs to run every kernel. In the tool_reads test helper, a scoped ForcedKernel replaces the argument for that purpose. I won't keep a defaulted Kernel parameter on InputReads, because it would leave the plumbing half in place.

Other things need changing too: the header comments, the declaration of read_common_removal_lines, and possibly find_byte's signature. I still have to check that the log path no longer forcing kPortable gives the same results. The tests should confirm that each forced kernel produces identical reads, including how Ctrl-Z ends text-mode input.